The inspector's side panel works out its own place on the picture from a handful of kept-free rooms. It knows nothing about the learning graph or the help page, so it can land on top of them, and the statistics probe labels can collide with it too. The panel's placement should be decided together with the other panels, so that no two overlays overlap.

The attack network should also stop showing "blue ahead" as a meaningful input in a world that has no blue aliens.

Right now drawInspectorPanel takes the CPixelSpace and an SPanelRooms made of top, bottom and left-top room. From these, plus the ship's x, it builds a CInspectorPanel::SPlace, and CInspectorPanel::layout picks the half of the picture away from the ship. The caller in the player view fills in those rooms from the HUD, the gun and the statistics lines. Nothing in this calculation accounts for the graph or the help panel, and the probe labels have no way to learn where the panel ended up. The fix is to have one layout decide every region: hud room, gun room, messages, stats block, graph, inspector (given the ship's x) and help. Each panel is then drawn inside the region it receives.

So the new signature is drawInspectorPanel(alien, region, blueAliens). The panel no longer needs the space, and layout takes the SRect directly. I'll pass blueAliens through to CBrainView::attackInputLabels, which says "blue: unused" when it is false; the header notes that the game has none. Both the header and the brain-view test need updating. The tests should check that the panel fills exactly the region it is given and that the label reads "blue: unused" when blueAliens is false.